Several test files each carry their own copy of the helper that overwrites a 4096-byte page with seeded noise. Only the seed differs between the copies. The CLI store tests should use one shared test-support helper instead, so the corruption logic lives in a single place. Each test must keep corrupting the file exactly as it does today.

The CLI store tests define overwritePage(path, page) in an anonymous namespace. It opens the file ReadWrite, fills 4096 bytes with an xorshift sequence seeded by 123456789u, and writes them at offset (page - 1) * 4096. The bad-store tests and the store tests have near-identical copies. The only difference is the seed: 88172645u and 2463534242u. Because the seed is the only thing that varies, I am moving one version into the shared support file, taking the seed as a third parameter, rather than settling on one fixed seed.

Making the seed a parameter keeps every test's bytes exactly as they are. That matters because the corruption check in this file depends on page 60 becoming garbage that makes PRAGMA integrity_check report something other than "ok". A different seed could in principle produce a page that still passes. So the call becomes overwritePage(path, 60, 123456789u) and the local copy goes away. The shared declaration probably sits in the support header this file already includes, but that still needs a check. The existing integrity assertion stays in place as the test that pins this down.